The Open dialog does not fully honour the caller's choices. Items the program leaves out of VisibleControls should be hidden, and every item it lists should appear; both halves need to hold, not just one. Picking a file that another program holds write-locked should also be refused while the user is choosing it. The dialog should warn over itself that the file is in use, fire OnShareViolation once, stay open, and accept the next file the user picks. Without this, callers cannot trim the dialog, and users can open maps that another program is still writing.

The dialog is driven through TApOpenDialog with VisibleControls as a bit mask, one bit per TApOpenDlgControl value, and an OnShareViolation handler. I need to check the GUI-side session code for two things. First, whether every item is mapped to a native widget that really gets hidden or shown from that mask. Second, whether a lock another process holds on a chosen file is noticed when the user confirms. My guess is that some items are simply left at their defaults. The lock check probably either does not exist or does not keep the dialog open afterwards.

The lock has to come from a different process. fcntl record locks belong to a process, so a lock taken inside the test process would never conflict with that same process's own probe, and the check would wrongly pass. So the test forks a holder. The holder opens "locked.map" read-write and takes an F_WRLCK over the whole file. It reports success through one pipe and then blocks on a second pipe until the parent closes its end. The child leaves with _exit so that gtest's teardown never runs twice. The parent asserts that it read 'y' before it goes on, so a failure to take the lock shows up as a setup failure and not as a puzzling dialog result. At the end the parent closes the pipe, calls waitpid, and removes the temp directory.

For visibility I split the ten controls into two complementary sets and run the dialog twice. A single configuration could pass by luck if an item were hidden or shown all the time. Across the two runs every item has to be both hidden and shown. To read the actual state I query each item on the GUI thread through the session's item-showing query and wait for that to finish before taking a screenshot. I then compare each result against the mask bit. If that query does not exist yet, I have to add it to the session and keep it thin, so that it reports real widget state and not the requested mask.

The lock check belongs in the first run, where OK, the selection control and the file name box are showing. The user types "locked.map" and presses Return. I detect the warning by looking for a second visible window titled "Items probe" while the active window still carries that title. So the message box should be parented to the dialog and share its title. Pressing Return again should leave exactly one such window. Then ctrl+a, "free.map" and Return should close the dialog with FileName set to that path, and the handler count should be exactly one. The second run, with OK hidden, only checks the items and that Escape cancels. I am not pinning down how the lock check behaves when OK is hidden.

There are some edge cases. The handler receives an int by reference, and it probably lets the caller change the outcome. The test leaves it alone, so the default has to be refusing the file and warning. A file that does not exist has nothing to lock and must not be reported as in use. The lock probe must not take a lock of its own that outlives the check, or the later pick of "free.map" could be affected.

If the user thread stalls, the dialog must not hang the suite. After the scripted keys, the thread polls the active window title and sends Escape and later alt+F4 as fallbacks. The thread is always joined before any assertion, so a failure cannot leave a dangling thread or a live dialog behind.